Adding ruby to a large Shift_JIS file reads the whole file into memory first, even though the passes can read that file as it stands. That wastes memory in the common case. Plain Shift_JIS files should be processed without being held whole in memory.

Today RubyOneFile always calls ReadUserText first, which loads every byte of the file. Only after that does it ask IsPlainShiftJisFile on the result. When the answer is yes, it ignores the text and opens the file again through OpenInput to stream it. So a plain Shift_JIS file is held whole in memory for nothing, and it is also converted along the way. I will decide up front from the path instead. Standard input and anything that is not a regular file count as not plain. An explicit --encoding wins. Otherwise the encoding is detected by reading the file a piece at a time, which should stop at the first non-UTF-8 byte for a Shift_JIS text. Only files that fail this check go through ReadUserText. Once the input's scope ends, those bytes are freed before the passes run.

I keep the second IsPlainShiftJisFile check on the UserText. The pre-check and the full read could disagree, for example if the file changes between the two reads or detection fails, and the check keeps the old path correct. ReadUserText also stops converting when the encoding is already Shift_JIS and moves the bytes instead of copying them. I need to confirm that the EncodingChoiceOf handling of an invalid --encoding value falls through to detection sensibly. Tests should pin down that Shift_JIS, UTF-8, forced-encoding and "-" inputs give the same ruby output as before.